Right now the station records that come out of decoded bulletins are written to disk on whatever thread feeds in the characters. On a live input, that is the capture thread, so a slow disk can stall decoding. The wiring of the bulletin scanner, the NAVTEX/SITOR-B framer and the station file store is also built twice, once in the command-line decoder and once in the receiver's RTTY chain. I want record writes moved off the input path and one shared piece used by both places. The end-of-run counts and the failure totals must still be exact.

In the command-line tool, `Bulletins::State` holds a `StationFileStore`, a `TextScanner` and a `MessageFramer` as separate pointers. `open` builds only the framer in SITOR mode, and only the store plus the scanner otherwise. `scanner()` picks whichever one exists. `endOfReception` calls both. `summary` and `unsaved` read `stored()`, `failed()` and `lastError()` straight from the store. The RTTY chain in the receiver repeats the same arrangement with its own `character()` override, which routes by mode. So the store writes to the file on the thread that calls `character`, and on a live receiver that is the capture thread.

The fix I want is one bulletin chain type in the weather library that owns the scanner, the framer and the store, and acts as the character sink itself. It takes a setup with the synop directory, optional weather data and a pointer to a work queue for file writes. It routes characters by a sitor flag. Both the tool and `RttyChain` then hold that one object, and neither keeps its own routing or its own store. I prefer this to wrapping the store separately in each caller, because the duplication was the second half of the problem: mode switching, reset, clock and selection all had to be kept in step by hand in two places.

The tool needs a few things. `State` gets a work queue, declared before the chain. Members are destroyed in reverse order, so the chain goes first and the queue outlives it. In SITOR mode I have to call `setSitor(true)` explicitly, since the chain now decides routing from that flag and not from which objects happen to exist. The load error moves behind `chain->framer().log()`. `setNavtexSelection`, `setMidBulletin` and `endOfReception` each become a single forward. `scanner()` just returns the chain.

The delicate part is the counts. Once writes are queued, `stored()` and the failure total can lag behind the input. So `summary` must flush the chain before it reads anything, and `unsaved` must flush too, because it can be called on its own. Both are const, but the chain is held through a `unique_ptr`, so calling a non-const flush is allowed. The scanner statistics now come through `chain->scanner()`, which is null in SITOR mode, and that replaces the old test on `s.scanner`. I take the store's last error as a copied string, not a reference, since the text may be set from the queue's side.

In the receiver, `RttyChain` drops its `CharacterSink` base and its scanner, store and framer members, and hands `bulletins_` to the decoder as the character output. `setParams` now resets the chain on a mode change and sets the sitor flag from the mode in use. The old start counter on `QueuedBulletinOutput` was only used to spot cut-off framer messages, so it probably moves into the chain along with the routing; that needs a look. The message list still gets each NAVTEX message, now through a listener set on the chain. `ChainViews` gains the files queue, and the main window owns one that outlives the decoders.

Tests should pin down four things. After `summary` or `unsaved`, the stored count and the failure count match what was written, even with writes still queued. SITOR input reaches the framer and not the scanner, and plain RTTY does the reverse. `endOfReception` still saves a warning or message that was still coming in. A mode change in `setParams` resets the state and switches the routing.